When the controller's list of physical devices cannot be read, the cached lookup today looks exactly like a controller with no devices. Callers then treat a transient failure as "nothing behind the adapter" and drop enclosures and SEPs. Callers need to be able to tell a failed listing apart from an empty one.

Right now readUnmaskedPhysicalDevices returns void. It fills the map through enumerateThroughCache from DiscoverUnmaskedPhysicalDevices, which gives back a count. A failed REPORT PHYSICAL LUNS therefore looks the same as a controller with nothing behind it. I'm changing the discovery to return an optional count, with nullopt meaning the report failed. The cache reader will return a bool that it sets from inside the lambda, and on failure it hands zero to the cache, so the enumeration is not kept and the next call runs it again. When a kept enumeration answers from the cache, the lambda never runs, so the flag stays true. That is correct, because only an enumeration that succeeded is kept. I could have put a failure state into the cache itself, but passing the flag out through the closure is a much smaller change.

The test for a rerun enumeration should check three calls. The first call, after an injected failure of opcode 0xC3, returns false and leaves the map empty. The second call returns true and finds devices. The third call, answered from the kept enumeration, still returns true. PhysicalDeviceAddressMap needs to record the result and produce a communication-failure return.